The page-speed benchmark has no page that looks like the flat graphics that charts and slides produce. The closest one, "graphics", keeps each plane's shapes for 40 lines, so every stage sees the same line over and over, and any shortcut for repeated or empty stretches looks better than it would on real pages. I want another page kind where every line of every plane is new but is still made of long flat runs, with a fair share of them blank. It should be reported next to the existing kinds for every benchmarked stage, and the existing pages and their numbers must stay exactly as they are.

Today the benchmark builds five pages, listed in the `Kind` enum and `kKindNames`, and `Register` loops over a literal 5 to register each stage once per kind. `MakeGraphics` seeds its generator with 23. For each plane it rebuilds a shape line only when `y % 40 == 0`, using runs of `16 + rng() % 400` bytes, capped at what is left of the line. Each run is 0 when `rng() % 3 == 0` and otherwise one random byte. It then copies that shape into 40 lines in a row. That repetition is what makes the page unrepresentative. The halftoner is starting to skip runs of pixels that are paper or solid ink in every plane, and other stages probably gain from repeated lines too. On this page those gains look larger than they would on real charts.

I want a "flat" page with the same run-based content, but with a fresh line for every plane of every line. The simplest way is to move the run-filling loop out of `MakeGraphics` into a helper, `FillRuns`, that takes the generator, a line pointer and the spread of run lengths. `MakeGraphics` calls it with 400 on its shape buffer, and the new `MakeFlat` calls it directly on each line of the page with its own seed. The helper must draw from the generator in the same order as the current loop: the length draw first, then the `% 3` test, then the value only when the run is not blank. Then the graphics page stays byte for byte the same and its old results remain comparable. I considered copying the loop instead, but two copies of the same generator would drift apart.

For the flat page I pass a spread of 385, so runs are 16..400 bytes long, and I say so in the header comment. The graphics comment keeps its 16..415. One edge case: the cap at `kLineBytes - x` can make the last run of a line shorter than 16. That is fine and matches the current behaviour. The values are any byte, so a full-ink 255 run is rare. This page mainly measures long runs and lines that do not repeat, not solid ink. In `MakeFlat` the line loop is the outer one and the plane loop the inner one, so consecutive planes of a line also differ.

Besides the generator, `kFlat` has to go at the end of the enum so the existing indices and names keep their positions. I add "flat" to `kKindNames`, add a case in `PageOf`'s switch, and replace the literal 5 in `Register` with a `kKinds` constant set to 6. That constant and the names array have to be kept in step by hand, so I check them together.

A test, or at least a check before I trust the numbers, should pin down that the graphics page is unchanged, for example by comparing a checksum taken before and after. For the flat page it should check that every run except a line's last lies within 16..400, that roughly a third of the runs are zero, and that consecutive lines differ. It should also confirm that every stage now registers a "/flat" benchmark.